When a transmission to the unit does not end cleanly, the user isn't told clearly whether the unit now holds the new configuration. One case is the order being sent but never confirmed. The user should get a closing message and a status line that say what state the unit may be in, so they know whether to resend or check.

Today, when the unit stalls and never confirms the order, the stall test expects only kMessageNotConfirmed. The status line isn't checked at all. In this case the whole stream and the order did reach the unit, because the received file exists. So the unit may or may not have applied the configuration, and the message alone leaves the user guessing. The failure reporting is probably being reworked so that every failed transmission ends with a message about the unit's state. Where the order never went (refusals, NAK, noise, stop), that is kMessageNotConfigured. Where the order went unconfirmed, it is kMessageMaybeConfigured.

For this test, I'll expect two messages in order: the existing not-confirmed text, then kMessageMaybeConfigured. I'll also pin view.status to "Estado : " plus that same text, so a stalled transfer can't look finished. The outcome still must not count as a success. The other failed transmit tests where the order never went need kMessageNotConfigured appended to their expectations in the same way.